When the window is attached to a background engine and that engine dies, the window has no recovery story: nothing tells the user the engine is gone, commands just fail, and the window does not pick up a restarted engine or run the engine itself. It should say the engine is away and that it is reconnecting, answer commands with a clear "engine is restarting" error, and reattach by itself when an engine comes back. If none returns within about a minute, it should host the engine itself and say so. Otherwise a crashed daemon leaves transfers stranded until the user restarts the app.

Today an attached window builds its link as a plain EngineConnection to the socket. Commands are forwarded over it, and events come from its stream. As far as I can tell, nothing watches for that connection dropping. If the daemon is killed, the page probably just stops getting updates and the forwarded commands fail with whatever the broken socket gives. The page never learns the engine is gone, and the window never takes the engine's place. I want the link to be an AttachedEngine that notices the loss and behaves sensibly afterwards. The page should get an engine:link event with state "lost" and a limitSeconds, and a notice that reads "Mất kết nối với Tessavon chạy nền; đang kết nối lại". Commands sent while the engine is away should answer kEngineRestartingText. When an engine comes back, the link goes to "reconnected" with the new pid.

If nothing returns within kEngineReturnLimit, the window has to take over. The order matters because two engines on one database would lose data. So take_over claims the engine lock first through EngineHost::claim. If another process holds the lock, take_over reports HeldElsewhere and does not host anything. Only with the lock in hand does it run start-up. To make that reusable, I split the start-up and socket-serving half of start() into host(). I also move on_ready out of host(), so a take-over does not fire it a second time. If host() fails, the lock is released, since a daemon started by hand may still want it. On success, register_commands replaces the forwarding calls with the table's own commands. engine_info, which only a foreign engine answers, keeps returning an error.

An alternative would be to have the window host the engine immediately on loss. But a daemon that is merely restarting would then find the lock taken and stop, and the user's chosen setup would silently change. So I wait a bounded time instead. That wait must be testable without a real minute passing, so AppShellOptions gets engine_return_limit and engine_return_clock. A null clock means the system's clock.

Teardown also needs care. The take-over runs on the link's watcher thread, and it sets engine_host_ from there. Both the destructor and run() must therefore close engine_link_ before they touch engine_host_->stop_serving(). Closing waits for that thread, so any take-over in progress finishes before the host is stopped or read.

In the tests I need a start_daemon helper that waits until the socket answers engine_info. I also need a longer driver_limit, because the scripts span a daemon restart. The "back" notice fades, so polling the page text could miss it. The page script therefore records, through a MutationObserver, every notice text ever shown, along with the link and transfer:update events.

The reattach test should pin down several things. The first link event is "lost" with limitSeconds 60, and the lost banner is visible. list_transfers answers "err:" plus the restarting text. app.state() stays null, because the window has not hosted anything. After a fresh daemon starts, there are exactly two link events, the second "reconnected" with the new daemon's pid. The back notice appears and the lost banner is gone. Resuming p4 answers ok:null and produces a queued update for p4, and the hosted notice never appears. The take-over test uses an auto-advancing FakeClock. It checks the links go lost then hosting, that elapsed time is at least the limit, and that app.state() is set. list_transfers should contain p5 while engine_info errors. The socket should answer with host "window" and our own pid. Finally, a daemon started late should exit with kEngineRunningExitCode, which confirms the window holds the lock.